The many-days test for the reliability and ranking windows builds its month from the full sample-day generator. It has to reopen the program in a side folder so that the generator's lists and positions sit beside it, and it can only check loose things: a summary prefix, a count of six ranking rows, a count of lines in the CSV. Nobody can work out by hand what the ranking should contain. The test should use small, hand-checkable days, so that it pins the road length, the single bottleneck's station, peak, days active and mean duration.

Today the test creates a "bin" folder, reopens the window there, and writes three days with sampleday::writeSampleDay into "month". The comment explains why: the program's folder has no lists or positions, and the generator writes them beside its output. The data is realistic, with three roads and a bottleneck in both peaks. The assertions match that. The reliability summary only has to start with "Route 1 N: 3 days, ", the ranking has six rows, and the exported file has seven newlines. None of these numbers can be checked against a hand calculation, so a wrong duration or wrong station would still pass.

The FindBottlenecksButton test already has the small fixture I want. It is a queue day where stations 101 to 110 queue from 07:00 to 08:00 and the others run free, plus a positions list that puts North's stations 101 to 130 a kilometre apart. Those helpers are private to that fixture. I will move them into the shared TestDay helpers as writeQueueArchive and writePositions. The archive writer gets a parameter that lengthens the queue by a number of minutes, and its default has to keep the 07:00–08:00 queue so the bottlenecks test behaves exactly as it does now. Rewriting the many-days test against the sample generator with tighter expectations would still leave me working out its values by hand. Keeping a separate copy of the queue writer in this file would duplicate the other fixture.

With the shared helpers, the many-days test writes positions into the test directory, so the reopen into "bin" is no longer needed. That probably works only because the fixture's program folder is that directory, which I should confirm. It then writes day1 to day3 with 5, 10 and 15 extra minutes, giving queues of 65, 70 and 75 minutes. The constant detectors in this data do not calibrate, so I have to pick the constant g-factor, index 1, before building. Otherwise days could be left out, and the "3 days: 3 built, 0 left out" check would break. The reliability chart assertions stay the same: three series and 288 points in the second.

The new expectations follow directly from the data. The summary starts with "North: 3 days, 29.00 km", because stations 101 through 130 span 29 kilometres. The ranking has exactly one row. Its upstream station is 110, the last queued station, its shift is AM, it is active on 3 days, and its duration column reads 70.0, the mean of 65, 70 and 75. Comparing those four cells as one QStringList gives a readable failure. With a single row, counting newlines in the exported CSV says little. Checking that the file starts with the "road,upstream_station," header confirms that the export wrote the ranking format.

After the change, this file no longer includes sampleday/sample_day.h. I still need to confirm that the TestDay header is reachable from this test, and that the bottlenecks test compiles against the moved helpers with its calls unchanged apart from the new names.